The help text in the command-line tool's usage function is laid out differently from the project's formatting rules, and one of its lines runs past the column limit. It should be reformatted to match the rest of the code, with the printed usage text unchanged.

UsageText builds its header from three adjacent u"" literals. The continuation lines are aligned under the first literal, just after `QString text =`. That deep alignment pushes the `--dir VERZEICHNIS` line past the width the rest of the code keeps to. The same layout problem appears in the make-tables usage string and in several test and store lines. I could shorten the help wording, but that changes what users see. Instead I break the line after the `=` and indent all three literals by one continuation step. Each line then fits without touching any text.

The literals still concatenate in the same order, and the trailing `_s` still applies to the joined string. The loop that appends each command's Usage stays as it is, so the output should be byte-identical. The existing CLI test, which expects exit 1 and stderr starting with "Aufruf: zentoria-cli" when called with no arguments, should keep passing unchanged.